The bank menu's "Liste des Comptes" opens nothing today, and the account and cheque-issue data it depends on has no business rules attached. Users need a working accounts list whose datasets enforce the same install-time rules the other finance datasets already have.

DatasetRules::install currently wires rules onto the finance datasets in one place: before-delete and after-post/after-delete rules on books, then calculated values such as Iregclient and Ifrsreg. Nothing there covers cheque issues or the named references (the lookups an account screen needs). The accounts screen coming in through CompteScreens, with its LookupCombo fields, would find its datasets bare.

Rather than grow this file further, I keep each group of rules in its own unit, IssueRules and NamedReferences, each with an install(sets) entry point. I call both from DatasetRules::install so that the single install call still sets up everything. I place the calls after the books rules and before the calculated values, though their order relative to each other probably doesn't matter. I still need to check that neither installer registers a rule already set here, which would make it fire twice. A test should install the rules on a FinanceDatasets and confirm the issue and reference rules run alongside the existing books rules.